The meter pages report communication failures with hand-written message boxes whose wording and titles don't match. "Communication Fail", "Communication fail" and "Communication Fail!" appear, titled "Error" on some pages and "Notice" on others. The set-up page should report a failed command the same way the other pages do, so users see one consistent message.

In this page, ShowFailure calls MessageBox directly with "Communication Fail" under the title "Error". The I/O, SOE, harmonic and base meter page code are moving to a shared helper in pages/FailureMessages.h, called ShowCommunicationFail with a CommunicationFail kind. The set-up page should use it as well. A failed write here is a command failure, the same case as the I/O page's relay and return-time writes, so I pass CommunicationFail::Command. I keep the framework/MessageBox.h include because other code in this file may still use MessageBox; that still needs checking.

The base constructor now also takes a page number, so CMeterSetPage has to pass kPageNumber next to kTemplateId. This page doesn't override Poll, so the new PollMeter split doesn't touch it. A test should check that a failed command on this page shows the same text and title as a failed command on the I/O page.